The editor decides whether the shape is unsaved by hashing a few in-memory fields: the stitch type, the grid size, and the points, locks and groups of the grid in use. That digest misses anything else the save writes, so the answer to "is the shape still what its last save wrote?" can be wrong. It should instead be possible to learn exactly what a save would write, byte for byte, without touching the disk. That means no temporary file, no rename, and no folder lookup. Other threads must keep saving normally, and a writer's failure must still fail the save.

Today ReplaceFile always goes to disk. It clears out stale temporaries left by dead processes, creates a temporary file in the target's folder, writes, fsyncs the file and the folder, and renames over the target. The only way the editor can tell whether the shape is unsaved is a hand-written FNV hash over selected fields of shape::TCS. That hash drifts from the real file format as soon as the format carries anything the hash leaves out. The honest answer is the actual bytes of a save. Writing real files to get them would be slow, would leave traces, and might fail on a missing folder.

I want a thread-local redirection, not a new parameter threaded through every writer. The savers already call ReplaceFile with a TFileWriter that takes an fd. If ReplaceFile checks for an active capture on its thread and hands the writer an anonymous memfd instead, every existing saver produces its bytes unchanged. Captures keep an outer pointer, so they nest and restore on destruction. Being thread_local, they leave other threads' saves on disk.

There are several edge cases. A writer may seek or pwrite past the end and come back, so I must take the file as it ends up, not what passed through write calls. I take it from fstat's size plus an mmap. For an empty file mmap isn't allowed, so a zero size gets an empty view. A name the capture doesn't want is passed over: its writer is never called and the save reports Replaced. CapturePassesOver lets writers skip expensive content such as images. A writer's error fails the save with that errno, while kWriteFailed maps to Error 0 with Replaced false, as on disk. WritesCaptured lets writers fix timestamps so that two captures of the same content match. On the editor side, ShapeDigest becomes a word-wise FNV over the captured bytes. The saves are made under "/nonexistent/shape", so names that the files record of each other stay stable.

The test should check several things. It should confirm that saves into a missing folder, over an existing file, or over a folder all succeed and leave the disk untouched. The captured names and bytes must match, including the sparse pwrite case. A skipped file's writer must not run, and ENOSPC and kWriteFailed must propagate. Another thread must not be captured, and a nested capture must take saves only while it lives.